The tab strip's active tab stands out only by its background colour, so it is easy to miss which document is current. Its caption should be bold, and only on that tab. The tab must be wide enough that the bold caption is never clipped. Separately, when the project file refuses to store the open tab list, saving carries on in silence. Each tab's settings are then written with no tab to belong to. The user should instead see an error that the tabs could not be saved, and no per-tab settings should be written.

Right now `ApplyActiveColor` builds a style sheet that gives the bar a background and gives `QTabBar::tab:selected` the active colour, and nothing more. `CreateControls` gives the bar a Tahoma font but no style sheet, so the bar has none until `ApplyActiveColor` runs. `SaveTabs` calls `UpdateLastActiveTab`, clears the stored tabs and calls `db->SaveTabs(tabs)` without looking at the result. It then loops over the tabs and calls `SaveSettings(db, info.TabId)` on each window. If the store fails, the tabs probably never get ids, so those settings land under no tab at all.

For the bold caption, the obvious shortcut is to set a bold font on the selected tab by hand or to paint the text myself. Setting a font on the bar would make every tab bold. Custom painting would leave the tab sizing working from the regular font, so the bold caption could overflow. If I put `font-weight: bold` in the `::tab:selected` rule instead, the style both draws and sizes each tab in the font its state calls for. That is exactly the "fits its tab" guarantee I want.

I'll move the sheet's text into one helper, `TabBarStyleSheet(color)`. `ApplyActiveColor` and `CreateControls` both use it, so the bar is styled from the moment it exists. The early return in `ApplyActiveColor` still holds: it skips only when the colour is unchanged and a sheet is already set, and that sheet would be identical anyway.

For the refused save, I'll check what `SaveTabs` returns. If it fails, I'll report the failure through `KzHelper.ShowError` using the `sErrSavingTabs` language string, which probably needs adding to the language files. Then I return before the settings loop. A short comment should say why: without the tabs' ids, their settings would be stored under no tab. One thing to note is that `ClearTabs` has already run by then, so the previously stored list is gone either way. That deserves a look of its own, but it is outside what I'm fixing here.

The first test has to prove which font each caption is actually drawn in, and that needs more than reading widget properties. I'll render the bar into a small custom paint device. Its engine stores the font of every text item by the item's text. The device reports fixed metrics at 96 dpi and a device pixel ratio of 1. With two tabs, I make each one active in turn and drain posted messages. I then check that both captions were drawn, that only the active one is bold, and that the active tab's rect is at least as wide as the bold caption's horizontal advance. This needs `QHash`, `QPaintDevice`, `QPaintEngine` and `QPainterPath`, plus the utils header, which probably provides `GetLangStr`.

The second test needs a database whose `SaveTabs` returns false. I'll subclass `TDocsDb` with that one override. I open it on a copy of the fixture's project file so the real one is left alone, and swap it into `open()->Db` just for the call. After resetting the UI recorder and calling `tabs().SaveTabs()`, I restore the original db. I then assert that a UI call was made and that its text is the `sErrSavingTabs` string. Finally, `GetTabSetting(-1, "DocId")` on the refusing db must still be empty, which pins down that no setting was written under a missing tab id.